With the fast engine, when several alternatives of one nonterminal begin with the same nonterminal and an earlier-tried alternative fails after that first call matched, the next alternative parses it again from scratch. Its hooks run again each time. On grammars with shared prefixes this is wasted work, and hooks get called more often than needed. The engine should reuse the earlier match, including the state it left. It may do so only when the parser says those calls change nothing but the parse state. Otherwise behaviour must stay as it is.

Today a failed alternative restores the frame's saved state and selects the next one, which re-enters its first nonterminal. The engine already answers the last call of a pure nonterminal again, since such a call changes only the position. A nonterminal that reaches an observed one is not pure, though, because the engine cannot know what the hooks do. So a prefix like <h> in "<h>y|<h>z", with <h> calling observed <k>, is parsed twice.

I let a descendant declare, per observed nonterminal, that its calls change only the state. I ask this once per parse and cache the answer. From that I work out, to a fixed point, which unobserved, non-pure nonterminals are repeatable. A repeatable one calls only pure, quiet observed (themselves calling only pure), or other repeatable nonterminals. At compile time each alternative records whether a later alternative starts with the same nonterminal. When that first call matches, I keep a copy of the state, end position included, per frame. A later alternative can then restore it instead of calling again. A plain outcome memo would not do, because the hooks' effects live in the state. The kept states are trimmed like the saved states. The form parser has to move its order index into its state before it can answer yes for its leaf nonterminals.

The test should run both answers on "aby". It pins the position at 4 and the counted letters at 2 either way, which proves the reused state carries the hooks' effects exactly once. It also checks that hooks are entered 2 times when quiet and 4 otherwise.